SpeechWindow takes the whole application state even though it reads only the speech rate. This ties the speech code to the app layer's state type and forces its tests to build that state. It should depend only on the speech rate setting, and it should still read the current value at every call.

Today SpeechWindow keeps an AppState& and includes the app's AppState header. In speak, when no rateText function is given, it formats appState_.speechRate as text, parses it with parseSpeechRate, and reports "Errato parametro velocità  sintesi vocale" if parsing fails. That is the only field it uses. The speech code should not know the application state type, and the test currently includes the app header for the state it passes to the constructor and whose program folder it sets.

I'll replace the reference with a const int& to the rate. That drops the include and the forward declaration, and a later change to the setting is still seen at the next speak. Passing an int by value would be simpler, but it would freeze the rate at construction. A getter lambda would also work, but rateText already covers that role. Keeping a reference means the caller has to keep the int alive. Program passes state.speechRate, which lives as long as Program does. The header comment and the callers in Program and the tests need updating. The test can use a small local struct holding the rate. It should check that changing state.speechRate after construction changes the spoken rate, for example 64.